When a run works on a very long word (tens of megabytes), the protocol view becomes slow near its end. Every time the newest few steps are shown (at each pass, between steps, after a step back or an edit), the step record rebuilds the word by copying a whole checkpoint and replaying from it. On top of that, each checkpoint taken every so many steps is another full copy. Showing the newest steps of a long word should cost no copy of the word, and checkpoints should not copy it more often than replaying would cost. The shown steps and the budget must stay exactly as they are now.

Today a `Checkpoint` holds its own `std::string word`, and `ReplayTo` rebuilds the word before a step in `cache_`, probably by copying the nearest checkpoint's word and replaying forward. `PutCheckpoint` also copies the word every `spacing_` steps. For a 32 MB word, each read of a step near the end therefore moves the whole word, and a checkpoint every `Spacing` steps moves it again, even when those steps change only a few letters.

I want the replay to take the checkpoint's word over instead of copying it. While it holds the word, the checkpoint's `word` is empty, so the checkpoint needs a separate `length` field to keep `checkpointBytes_` accounting right. The replay should also be able to step backward by undoing steps from their eight bytes (`UndoCached`), not only forward. That lets the view at the end move back and forth over the newest steps without copying anything. I only do this for words of at least a new limit's length, defaulting to 1 MB. For short words a copy is cheap and the simpler path is fine.

The cost is that every place that drops state must first return the word to its checkpoint, undone to that step, in a `GiveBack`. That covers the recent steps losing their eight bytes (`ForgettingBefore`) and the replay moving to another checkpoint. If a checkpoint is erased while its word is borrowed, the replay simply keeps the word. `EraseCheckpoint` handles that and subtracts `length`, not `word.size()`. `PutCheckpoint` at or before the replay's step must give back and invalidate, because an edit may have changed the word. Undo is only sound when the pattern really stood where the step rewrote. Steps where it did not are kept in `inexact_`, and `Undoable` refuses to undo across them. The engine makes none, but callers can.

For checkpoint spacing, I track `replayCost_`, the approximate bytes moved since the last checkpoint. A long word then gets a new checkpoint only once replaying would cost several copies of it. Long copies should also go into huge pages where the system provides them, to avoid many page faults. The tests should add limits with the borrow length at 0 so every path runs on tiny words. They should read the newest steps during a run with edits and step-backs, include one step rewritten where its pattern did not stand, and check that the word, each step and the budget all match the reference.